When the settings file is read-only, as a file with the read-only attribute is on Windows, the failure should not go unnoticed or stop the day. If the panel's absence switch cannot be saved, the user needs to be told at once, and the event log should keep the same message so anyone asking later can see why. The next-start write that fails later in the day should likewise be told and logged, and the scheduler should still reach its shutdown. Nothing in the settings file may change.

The scheduler already has a notice path that shows a message to the user and, once setEventLog has been given a log, records it there as a "notice" line. The panel, SchedulerOperations, writes the settings file itself when switchAbsence is called. When that write is refused, its report probably goes out some other way that never reaches the scheduler's notice, so the event log has no trace of it. The failed next-start write seems to go through the scheduler already and appear as a "warning", but no test checks that it does so on a read-only file or that the day still ends in a shutdown request.

I want the panel's failures to use the same route as everything else. So I am giving Scheduler a small public noticeWriteFailure that forwards to notice. I prefer this to handing SchedulerEventLog to the panel. That would mean more wiring, and the panel would have to both show and log the message, which could drift from what notice does. With one route, the order of notices and log lines stays the same for both failures. The panel still needs to be changed to call it, and I need to check that it shows nothing of its own as well, so the user does not see the message twice.

The test makes the settings file read-only after noting its bytes, then starts the rig, switches absence at 10:00 and runs to 18:00. It checks several things: a shutdown is requested, the file is byte-for-byte unchanged, and there are exactly two notices in order. The first starts with "不在の登録を書き込めませんでした。" and the second with "次回起動時刻を記録できませんでした。". The log must hold the notice line, and the warning must come before "shutdown-request". One risk is that a run with elevated rights might ignore the permission bits. Another is that temp-folder cleanup might trip over the read-only file. Both need a look.